The platform UI sources are formatted by hand, and it shows. Pointer and reference declarators attach to the type in some places and to the name in others. Class braces, trailing comments and brace initialisers are spaced differently from file to file, and some lines run very long. Includes within the platform code sometimes use bare file names and sometimes project-rooted paths. I want one consistent style applied mechanically across the table view cell, button, label and related files, with no change in behaviour, so that future diffs show only real edits and reviews stop turning on whitespace.

Today the table view cell header writes pointers and references as `Label* textLabel()` and `const EdgeInsets& inset`. It opens `class TableViewCell : public View {` on the same line. It pads the trailing comments on the `TableViewCellStyle` enumerators so they line up in a column, and it writes member initialisers as `EdgeInsets m_layoutMargins{0, kMargin, 0, kMargin}`. The matching source file and the button and label headers have the same mix. Some source lines, such as the `setFont` call in the constructor and the separator `fillRect`, are well past a sensible width.

The cause is that no shared formatter configuration is applied, so each file holds whatever its author typed. I want the whole tree to converge on one style:
- `*` and `&` bind to the name.
- The opening brace of a class goes on its own line.
- Trailing comments sit one space after the code.
- A space goes before brace initialiser lists.
- Constructor initialiser lists are broken one member per line with leading commas.
- Long expressions wrap at a fixed column, with a break before `=` when a lambda assignment is too long.
- One-line setters with two statements, like those on `Button`, are expanded into full bodies.

I could change only the files I am about to touch, but that leaves the inconsistency in place and spreads formatting noise over every later change. A single mechanical pass over all the files gets the noise out of the way at once. Name-bound pointers fit the header style that Qt code commonly uses, so I choose that over the type-bound form these files use now.

Nothing here may change meaning. A few spots need care. `EdgeInsets {0, kMargin, 0, kMargin}` is the same brace initialisation with a space added. The respaced `value_or(EdgeInsets {...})` and the split `fillRect` call must keep their arguments in the same order. The `lineHeight` and `textSize` lambdas in `layoutSubviews` only move across lines. The default arguments of the cell constructor, `TableViewCellStyle::Default` and the empty `reuseIdentifier`, must stay as they are when the declaration is reflowed.

The same pass rewrites includes inside the platform code as project-rooted paths, such as `platform/ui/Label.h` and `platform/lists/TableViewCell.h`, instead of bare names. The build's include search path therefore has to cover the project root for every target that compiles these files. That probably needs a look in the build configuration, and any other file still using bare includes should be brought in line.

For checking, the code must build cleanly, and existing behaviour must be unchanged:
- cell layout for each of the four styles
- the separator position with and without the selection-circle indent
- the Value2 blue title

I also want running the formatter a second time over the tree to produce no changes, so the style stays in place. That check belongs in CI or a pre-commit step rather than being left to memory.